Error positions from the strict JSON reader are imprecise because they mark where the lexer stopped reading, not the offending value: "tru" and a top-level "[1, 2]" both report misplaced columns. I want positions tied to the values themselves, with duplicate-key, UTF-8 and depth checks kept.

Today the reader feeds nlohmann's SAX interface through TrackingIterator, which publishes how far the lexer has read, and TreeBuilder stamps each node with that position. The lexer has often read past the token by then, so a bad literal or a top-level array is reported at the wrong column. Tightening the iterator probably can't fix this. So I am moving parsing to Boost.JSON's basic_parser. It hands string and number text over as views, and leaving nlohmann's SAX interface also lets me drop its binary callback. Boost.JSON is used header-only through src.hpp, which only this one source file may include.

Offsets come from saw_text: the end of the token, past the closing quote for a string. It only trusts views whose bounds lie inside the input, because a view may not always point into the original text. Values without text of their own (true, null, containers) take the offset of the token before them, their key for an object member. nlohmann stays the writer for documents built in memory, and the header comment has to say both things. Tests must pin the new column for "tru", column 1 for "[1, 2]", and the parser's wording: "incomplete JSON" for empty or blank input and "trailing characters" after a complete value. The invalid-UTF-8 case should still read "syntax error".